Tidy the LZMA round-trip helper in the test code. The comment wrongly suggests every ZIP LZMA entry ends with an end-of-payload marker, when only our raw encoder output does. The call that frees the filter options should also use the std-qualified free from the C++ headers. No behaviour change is intended.

The comment above Packed says ZIP's LZMA entries carry raw LZMA1 data behind 5 property bytes and end with the end-of-payload marker. That reads as a claim about every ZIP entry. The marker is only what the raw encoder writes at the end of its own data, which is what this helper produces. Real archives may leave it out and rely on the known uncompressed size. I am rewording the comment so a reader does not assume the decoder can always count on the marker, without changing what Packed holds.

In decompress, the filter options allocated by liblzma are freed with an unqualified free right after lzma_raw_decoder. I am switching it to std::free so it matches the C++ style and does not depend on cstdlib also putting the name in the global namespace. The include of cstdlib probably already exists but needs a check. Both edits leave behaviour the same, so the existing round-trip tests should pass unchanged and no new test is needed.